The forecast tests have grown heavy. Their header and inline comments retell behaviour that the assertions already state, and a single test often exercises several unrelated features. The removal test, for example, also covers automatic verification on add and the reuse of freed forecast numbers. This makes a failure hard to place and the file slow to read. Each test in this file should pin down one behaviour, with its name saying which, and comments should be short and say only what the data means. The removal and ELABORA tests should stay as strict about their results as they are today.

The removal test, RemovalFreesItsNumberAndItsRows, adds three forecasts ({60}, {1}, {40}) after an ELENCO with twelve presences. It removes the first and checks three things: coverage becomes {0, 2, 2}, Lbl_S reads "10", and the first occurrence's NEst is 18. It then turns on VerificaAutomatica, adds {66}, and checks that the freed number is taken and that Ge reads "21". Finally it removes everything and checks that the labels clear. That is four features in one test. Its name promises number freeing, but the assertion that teaches the most is a different one: removal re-verifies the remaining forecasts, so row 1 ends up uncovered even though {1} scores there.

I'll narrow the test to two claims. The first is that removal verifies what remains: coverage {0, 2, 2} and NEst 18. The second is that removing the last forecast clears Lbl_T to an empty white-on-blue label and clears Lbl_S. The {40} forecast is only there to fill the numbering, and the {66} add only serves the auto-verify branch, so both go. Without them, two removals of forecast 1 are enough to empty the list. The name should describe what the test now checks, and the explanation of the data moves into one comment above the test. The auto-verify-on-add behaviour and the "10" label text no longer get checked here. Before I drop them I need to look for another test that covers VerificaAutomatica on add; if there is none, that check deserves its own small test rather than a ride inside this one.

The ELABORA test has the same problem with its comments. They are scattered through the body: the draw setup, the restart explanation, a note on PULISCE, and a note on the rescoring. I'll gather them into one header comment. It will say that 10 and 20 come out together in windows 3..4 (twice) and 7..8 and that 10 comes out alone in 11..12. It will say that a climb ends either on {10, 20} with score 3 or, when everything ties at 0, on the highest free numbers {89, 90}, and that seeds are tried until both results appear. The test name changes to what it actually checks: PULISCE ranks by score, and the best combinations cover only the windows holding all their numbers. The one note worth keeping beside its assertion is that CC is 2, not 3, so I'll keep it on the line that reads combinations().

Tightening the ELABORA assertions must not loosen them. I'll fold the ranked score and numbers into a single comparison of pairs, which checks exactly what the two separate checks did. The explicit list3 size check is close to redundant: the set comparison pins which lines are present, and the ASSERT_EQ on ranked size 2 remains. PULISCE is meant to keep each line once, and ranked probably derives from list3, so together those should still catch a duplicate or a missing line. I'll confirm that ranked really is built from list3 before I lean on it.

The seed loop, the archive string, and the check that best[0].numbers matches ranked[0].numbers stay as they are. So does the comparison of both CC values, {2, 0}.

Neighbouring test files are being trimmed in the same spirit. Their header comments are getting shorter, the delays-report tests are going away, and the ELENCO window cases are moving to a data file. So this file's header becomes one line naming coverage, removal, refusals, the board, verification and ELABORA. After the edit, the whole file should still compile against the same helpers, add, coverage, labels and listed, and every remaining expectation should pass unchanged.